A page-conversion feature is wanted: turn chosen pages of a PDF into text files or images (BMP, JPG, EPS, PNG, GIF and the rest). It should be reachable from the interface and from a new `convert` command on the command line. Today the logic for opening a document, pulling out a page's text and rendering a page to a file lives only inside the PDF library's two entry points, so any new caller would have to copy it. Text extraction and rendering should behave the same everywhere, including for turned pages, locked files and missing pages.

Right now `ExtractFilePageText` does everything itself. It silences Poppler, treats a blank password as no password, and loads the document. It returns Unreadable, NeedsPassword or NoSuchPage as needed. Then it reads the text over a rectangle the size of the page, because an empty rectangle would lose the text of turned or offset pages. `RenderDocumentToFile` builds its own document, refuses a locked one, and sets antialiasing hints. For each page it either runs a PSConverter in EPS mode or renders at the given dpi and hands the image to `PageImageWriter` with the jpeg quality.

The new conversion code needs exactly these two operations, once per page, on a document it opens only once. Copying the Poppler calls a third time would let the page-rectangle detail and the EPS branch drift apart. So I am pulling them into a `PageRenderer` that can be built from a file name and password, or from a document someone else already loaded. It offers `isOpen`, `pageCount`, `text(page)` and `render(page, options, dpi, quality, target)`. `RenderDocumentToFile` keeps its own loading inside a try/catch and then moves the document into the renderer. `ExtractFilePageText` becomes a single call. I am keeping the options value in the same integer form the library already uses, so Eps and the image formats still map through it. The conversion code passes its kind minus one.

Edge cases have to keep working. A null or locked document must still make `RenderDocumentToFile` return 0, which now rests on `isOpen`. The page bounds must still be clamped: first is at least 1, last is at most the page count, and an empty range still counts as failure. `text` must keep the four status results and the page-size rectangle. `render` must return false for a page that will not load or an image that comes back null. The antialiasing hints have to move into the renderer so output does not change. The include switches from `PageImageWriter` to the renderer. The command-line side also needs `runConvert` declared and registered.

Tests should pin down the behaviour of both entry points. Text must come out of a rotated page, and the Unreadable, NeedsPassword and NoSuchPage results must stay the same. Rendering must clamp the page range and substitute `%p` in file names. EPS must come from the PostScript path. A locked document must return 0, and a failed page must make the overall result 0 while the other pages still get written.